The include blocks in DemoSteps.cpp, and in several other sources, are ordered differently from the rest of the codebase. Project headers come before standard library headers, so each file follows its own convention. I want one consistent order that a formatter can enforce, so that reviews stop getting cluttered with include reshuffles.

Right now the file includes its own header, DemoSteps.h, first. Next comes a group of project headers: PartnerBackEnd.h, PartnerBundle.h, UserDefaults.h, URLComponents.h and Double.h. The standard headers filesystem, iostream, map, utility and vector come last. The other sources I'm touching have the same inverted layout. The agreed order is the file's own header first, then the angle-bracket system headers, then the quoted project headers, with a blank line between groups. This looks like a formatter-driven cleanup, since other files also get reflowed line wrapping. So I'm not hand-tuning any particular order, I'm moving the blocks to match what the formatter wants.

Here I only swap the two groups. The header list stays identical, and the project group keeps its alphabetical order. Reordering can expose a header that silently relied on a standard include pulled in before it. That's probably not an issue here, but a full build has to confirm it. No behaviour changes, so there's nothing new to test. It's enough that everything compiles and the existing suites still pass.